The moon picture box loses or degrades what has been drawn when its geometry changes. Its backing image is sized once from the widget's current size and pixel ratio, so figures drawn while the box is hidden or before it is laid out land in an image of the wrong size. A resize or a move to a screen with a different pixel ratio leaves the picture blurry or mismatched. The picture should survive covering, hiding, showing and resizing, stay sharp at any size or pixel ratio, and accept drawing while hidden. The background should follow the widget's palette rather than a separate setting.

Today MoonPicture keeps a single square QImage whose side is the larger of width and height times devicePixelRatioF, filled with a stored background colour that defaults to black. drawPie and drawEllipse paint straight into that image through a transform that uses one scale, the image width over kUnits, for both axes. The pixels are the only record of what was drawn. So anything that forces a new image, such as clear or probably a resize, has nothing to repaint from. A picture drawn before the widget has its final size, which is typical while it is hidden, stays stuck at whatever size the image had then, and a pixel-ratio change is never picked up.

I plan to keep the drawn figures themselves. A small Figure record holds the centre, the radii, the angles and the colour of each pie or ellipse, and the backing image becomes a cache rendered from that list at the widget's exact size in device pixels. It is rebuilt whenever that size differs from the cached one, which covers resize, a pixel-ratio change in changeEvent, and a hidden widget that learns its size only on show. image() refreshes before returning, so the cache has to be mutable. A render(QSize) method draws the same list at any size. The transform scales x and y separately, so a box that is not square still maps -200..200 across each side. setBackground goes away and the fill uses the palette's Window colour. Callers that set it need a look and should use the palette instead. Clearing empties the list.

Edge cases. Sizes are clamped to at least 1×1. Figures with non-finite or huge values (1e6 and up) are skipped rather than passed to QPainter. A pie whose span comes out zero or negative still wraps by 360. Tests should cover drawing while hidden and then showing at a known size, checking that image() matches the size in device pixels and still contains the figure. They should also check that a figure survives a resize, that clear removes everything, that render at an arbitrary size works, and that infinite inputs are ignored.